The launcher's model code (settings, launch request, launcher.ini handling, switches) sits flat in the launcher folder beside the window code. That makes it hard to tell what depends on the UI. Split model from view so the model stays windowless, and keep callers such as the fuzz targets building.

This fuzz file includes the launcher headers straight from launcher/: argument_quoting, engine_command_line, extra_switches, launcher_ini, launcher_state and launcher_switches. Its LauncherFolder helper builds a launcher::LauncherState through launcherStateIn on the scratch game folder, and launcher.ini is the fuzz input. Once the model moves into launcher/model and the window code into launcher/view, those include paths no longer resolve. The state type is also renamed to LauncherModel, with launcherModelIn as its constructor function, to match its new role. So this file needs new include paths and the new type and function names. What it fuzzes does not change.

I keep the member name `state` in LauncherFolder so the fuzz bodies that use it stay untouched. A broader rename would add noise without changing behaviour. Other tests that include launcher_ini.h or launcher_switches.h need the same path update. Any remaining references to LauncherState across the project still need a look. No new test is needed here: the existing fuzz targets building and running as before is the check.